Some of the studio's text is hard to read in some themes. On Obsidian Dark and Blueprint, the sky-coloured text of a selected item sits on a selection fill that is too light for it. On Solar Paper, accent-coloured button labels fade into the grey of a pressed button. Accent and badge colours are picked one call site at a time, and nothing checks them against their backgrounds. Every text/background combination in each theme should meet normal readability contrast (WCAG 4.5:1). The combinations should also be listed in one place, so a test can check all of them.

Right now the theme file keeps its own private palette. A C3 struct holds r, g and b, and a Palette struct holds the named roles: window and panel backgrounds, idle/hover/active/open states, selection fill and stroke, and the dark flag. apply_theme reads PALETTES by theme index and turns each role into an ImGui colour. Tick marks and slider handles get an accent picked inline. It is the selection stroke on the dark themes and the selection fill on Solar Paper, because white strokes disappear on the pale widget background. None of these roles can be seen outside the file, so a test can't compare them against the panel, card and text colours kept in the colour header.

The readability problems come from specific values. On both dark themes the selection fill is rgb(22, 78, 122), and sky rgb(56, 189, 248) text on it falls below 4.5:1. On Solar Paper, pressed buttons use grey 165 as their weak background, and accent-coloured labels on it are too dark to read well. Neither problem shows up in review, because the numbers sit in a file-local table and no code ever measures contrast.

I'll drop C3 and Palette and have this table use the shared Rgba type and rgb() helper. It will fill a ThemeRoles struct that lives in a header, and theme_roles(theme) will return it. I'm adding two roles, accent and on_accent. That makes the tick/handle colour data rather than a ternary in apply_theme, and it records which text colour sits on top of a handle. The dark themes get sky as the accent, with SELECTED_TEXT drawn over it. Solar Paper gets the blue selection fill with white over it. The dark selection fill becomes rgb(16, 60, 96), and Solar Paper's active_weak becomes 205. All other role values stay as they are, and apply_theme still starts from ImGui's defaults before writing its colours.

A lookup of roles alone doesn't tell a test which colours sit on which backgrounds, so I'm also adding text_pairs(theme). It lists every text/background pair the UI actually draws:
- bar texts on PANEL_FILL, and the key badge;
- card and window texts on both CARD_FILL and window_bg;
- widget labels on idle, hover and active backgrounds;
- text fields on extreme_bg;
- the selected item's stroke on its fill;
- on_accent over the accent and over the dragged handle's hover_border;
- button labels, including the violet, green and sky ones, on all three weak backgrounds;
- mode buttons;
- badges, with accent_text over a 15% tint composited onto card and panel;
- the caption overlay, composited over both a white and a black canvas, since the canvas behind it can be any colour.

Composited pairs use over() so that every background in the list is opaque, because contrast_ratio assumes opaque colours.

Other places still need to change along with this. Call sites that hard-code ACCENT_SKY, ACCENT_VIOLET or ACCENT_GREEN, or a Solar Paper special case, should switch to the per-theme TEXT_* arrays, and badges need the studio so they can use accent_text. Mode buttons have to keep their fill when hovered and pressed, or the list above would no longer match what is drawn. I'll need to look over the remaining widgets for colours this list leaves out. Theme index 2 is still Solar Paper in accent_text, and that has to stay in line with index_of.

The test should loop over all three themes and every entry in text_pairs, and require contrast_ratio to be at least 4.5. On failure it should print the entry's where label, so the broken pairing is easy to find. A couple of fixed checks would also help: the new dark selection pair and Solar Paper's pressed buttons should each pass on their own. The test should also confirm that apply_theme's CheckMark and SliderGrab colours come from the accent role.